The solver only knows one kind of problem: the attacker wins by capturing any of the defender's stones inside the enclosure, and the defender saves them only by living. That fits life-and-death problems. It does not fit capturing problems, where the question is whether the weak string in the corner can be taken before it gets out. In those, the defender's healthy stones nearby should not count as targets, and the defender should succeed once the weak string has enough liberties. The caller should be able to choose between killing and capturing when the area is set up.

Today BuildArea marks every defender stone inside the enclosure as a target and has no notion of escape. For a capture goal I want to narrow those targets and record when they count as escaped. The natural place is the end of BuildArea, after the existing check that some defender stone lies inside. At that point Target already holds all the defender's inside stones, and I only have to clear some of them. So BuildArea gains a TGoal parameter, and for Capture it calls a helper that walks the Region. For each target cell not yet visited, it floods the defender's string with the existing Flood helper over board points and counts that string's empty neighbours on the full board. It then keeps as targets only the strings whose liberty count equals the minimum.

The flood runs on the full board, so a string can spread past the Region into the wall. Clearing targets still happens only for Region cells whose point is in the string. Liberties are counted over the whole string, and outside liberties are real liberties, so that is the right count. Several strings tied on fewest liberties all stay as targets. The attacker capturing any of them wins, as the header comment says. I set EscapeLiberties to the larger of 4 and fewest plus one. A string already at three liberties therefore still needs four to escape, and a stronger string needs one more than it has. For Kill, EscapeLiberties stays 0, meaning only unconditional life saves the target.

Every caller of BuildArea has to pass a goal. The test fixture takes one and defaults to Kill, so existing tests keep their meaning. The side-placement test spells Kill out because it passes a column offset. Tests should pin down that, with Capture, a weak string among stronger neighbours is the only target, and that EscapeLiberties matches the formula. The solver still needs a look to make sure it actually uses EscapeLiberties.